If the design check fails with an exception, such as running out of memory or an error from a library, the check window lets it escape to the event loop. That ends the program and loses the user's unsaved design. The failure should instead appear in the check summary, so the user can see that the check did not run and keep working.

Right now CheckWindow::runCheck calls checkDesign directly between setting and restoring the wait cursor. If the call throws, nothing catches it, so it reaches the event loop and the program ends. I want to catch everything around that one call. On failure I reset m_result to an empty CheckResult and store the text from exceptionText(std::current_exception()) in its problem field. The rest of runCheck then runs as usual: the override cursor is restored, m_checked is set and the checked design is remembered. I'd rather not catch further up, because that would skip the cursor restore and leave the window's state half updated.

An empty result has drawn false. That means checkedSummary has to tell a failed check apart from a design with no outline. If problem is empty it still says "Установите форму!". Otherwise it says "Проверка не выполнена: %1." with the problem text. The command-line check reads problem the same way, so CheckResult probably needs the new field. A test should make checkDesign throw and confirm that the summary contains the message and the window stays usable.